Writing large exports is slower than it should be. Every output row pays to build its text from a localized row template and to convert that text to UTF-8, allocating fresh strings each time, even though most rows are plain ASCII. Exports of many rows should run noticeably faster, and the bytes written must stay exactly the same as today.

Today WriteUtf8 builds a new std::string from Utf16ToUtf8 on every call and then writes it. Row formatting probably loads and substitutes the localized template again for each row. For a file of thousands of rows, that is a converter call and at least one allocation per row for work whose result does not change. I am adding a second WriteUtf8 that takes a caller-owned buffer. When every unit is below 0x80 it copies the units straight in, since ASCII is its own UTF-8, and otherwise it falls back to Utf16ToUtf8. I keep the old signature for callers that write once. For rows, I split the template loaded through LoadText on "%s" a single time, up front, and then append the pieces and arguments into a reused u16string.

The splitter treats "%s" at the start, at the end, or back to back as empty pieces, so the piece count is always one more than the placeholder count. If there are fewer arguments than placeholders, the missing ones simply come out empty. Extra arguments are ignored. The template has no "%%" escape, which I need to check against the existing texts. Tests should pin byte-identical output for ASCII rows, mixed rows with surrogate pairs, and templates with edge-placed or adjacent placeholders. The export callers still need moving onto both paths.